The catalogue page decides what each row shows in its download and install columns: a "done" mark, a check box, an install button, or nothing. That decision is buried in the HTML builder, which also ticks the entry's check boxes as a side effect. The update manager dialog needs to show the same columns for the same entries, and it must agree with the page exactly. Make that per-row decision available on its own, with no HTML and without changing the entry, so both views can share it. The page's output and starting check boxes must stay as they are.

Today `CataloguePage` works out each row's download and install cells inline. An up-to-date entry gets `done` in both columns. A needed entry with downloads gets `done` for download when `MissingSize` is zero, otherwise `downloadBox` and `downloadChecked` set. For install it gets `installBox` with `installChecked` set when `autoInstall` is on, or `installButton` when nothing is missing. Anything else stays `&nbsp;`. The choice is tied to HTML strings and to writing the entry, so the update manager cannot reuse it without copying the branches. A copy would drift from the page.

I'll lift the decision into a function that takes a const `FeedItem` and returns a small struct with one value per column: blank, done, box or install button. It is const so it stays pure, and the manager can decide its own check state. `CataloguePage` keeps its image markup and turns each value into the matching string through a small lambda. The install column uses `installBox`, the download column `downloadBox`. The page itself still sets `downloadChecked` when the download cell is a box and `installChecked` when the install cell is a box, which is exactly when the old code set them. I could have the function return the HTML strings directly, but a dialog list view has no use for them. The enum and struct go in the header next to `CataloguePage`.

The edge cases need care. Download can be done while install is a box, when an auto-install entry has nothing missing. Auto-install wins over the install button. Entries that are not up to date and have no downloads, or are not needed, stay blank in both columns. A test should check that page output and check-box state are unchanged for each case. The manager dialog's tests should probably read its list cells and confirm they match what this function reports for the same entries.